ReadFile and WriteFile each carry their own copy of the same up-front argument checks. Each one rejects overlapped I/O, rejects a null buffer when the count is nonzero, requires a count-out pointer and zeroes it, looks up the handle, and rejects device transfers larger than one request can carry. The two copies can drift apart over time, so a fix made to one call would not reach the other. I want a single place that defines these shared checks, so that both calls always accept and reject exactly the same arguments, with the same error codes, as they do today.

Right now ReadFile and WriteFile open with the same sequence. Each returns FALSE with ERROR_INVALID_PARAMETER when overlapped is set, when the buffer is null but the count is nonzero, or when the count-out pointer is null. Otherwise it sets the count out to 0 and calls lookupHandle. For a HandleKind::File object it hands off to transferHostFile with ::read or ::write. For anything else it rejects counts above wire::kMaxIoBuffer and only then goes on to deviceOf. The only differences between the two copies are the parameter names and the constness of the buffer.

I will move this into a helper in the anonymous namespace, next to transferHostFile. It takes the handle, a const void* buffer (LPVOID converts to it implicitly), the count, the count-out pointer and the overlapped pointer, and returns the looked-up shared_ptr<KernelObject>, or null with the error already set. I considered a helper that only validates and leaves the lookup to each caller. But the size limit depends on the object's kind, so the lookup has to happen inside the helper anyway, and returning the object saves a second lookup. Moving the device size check into the helper keeps its order relative to the host-file branch: it only applies when the kind is not File, so host files still accept counts above the limit. The check still runs before deviceOf, as it does now.

Edge cases have to match the current behaviour exactly. When lookupHandle fails, the helper returns null without setting an error. That relies on lookupHandle having set one already, which is how the current callers treat it; I should probably confirm that. The count out is zeroed before the lookup, so a bad handle still leaves it at 0. An oversized device request also leaves it at 0 and reports ERROR_INVALID_PARAMETER. The zero-count, null-buffer case is still allowed. I don't expect other files to need changes, since both entry points keep their signatures.

Tests should pin down each rejection for both calls: a non-null overlapped, a null buffer with a nonzero count, and a null count-out pointer, each giving ERROR_INVALID_PARAMETER. They should check that the count out reads 0 after a failed lookup, that a device transfer one byte over wire::kMaxIoBuffer is rejected while exactly the limit gets past the check, and that a host file accepts a count above the limit.